Each packet handler keeps its own private list of element indices and magic values. In the character handlers these are three local enums: info kind/name/server/id, confirm kind/id, and tag kind/name/server, plus a bare literal 1 for "own character", "confirmed" and "new names". The appearance watcher and the position tracker do the same, and the replay tool repeats opcodes and layouts in comments. When the wire format shifts, several copies have to be found and kept in step. We want one shared description of the packet layouts that every consumer reads from, with no change in behaviour.

Right now the character packet handlers decode each frame with codec::ScopedDecode over all elements and then read fixed positions from named enums in an anonymous namespace in this file. HandleCharacterInfo returns unless the kind byte at element 0 is 1. It then stores the Long at element 9 as the own character id and sets the log tag from the Strings at elements 1 and 2. HandleTagUpdate tests its kind byte at element 0 for 1 to choose between setting the tag and starting watching. HandleCharacterConfirm checks a kind byte of 1 at element 0 and compares the Long at element 1 with the stored own id. The values 1 are literals in the comparisons, so their meaning lives only in the enum comments.

The need is about duplication, not a bug. The watch code, the position code and the replay tool each carry their own copy of the same kind of knowledge. For this file I refer to the shared protocol layouts instead, using short aliases: kInfo for kCharacterInfoLayout, kConfirm for kCharacterConfirmLayout and kTag for kTagUpdateLayout. Each field is read through its .index member. The magic kinds become named members: ownKind, confirmedKind and namesKind. I use `constexpr auto&` references rather than copying values into new local constants. That keeps the source of truth single, and it matches the pattern used in the watch and position files. I considered keeping the local enums and just initialising them from the shared header. That would leave a second naming layer for no gain.

The behaviour must stay identical, and the comparison directions matter. Info and confirm still bail out on `!=`. The tag update still takes the names branch on `==` and falls through to StartWatching otherwise, "regardless of CheckAppearance" as before. SetLogTagFrom is untouched and still ignores records that are not Strings. The shared header has to carry the exact indices the enums held: 0, 1, 2 and 9 for info, 0 and 1 for confirm, 0, 1 and 2 for tag. It must also make the three kind constants equal to 1. Those values should be checked in the header rather than taken on trust. The header also needs the index members to be usable where NumberAt and At take a uint32_t; I still need to confirm how the field type converts there.

Other consumers move at the same time: watch (appear, disappear and batch layouts, plus the monster id mask) and position (report, warp, anchor and controlled layouts, plus the movement coordinates). The replay header pulls its opcodes from the shared place. Any remaining reference to the old local names in this file has to go.

A test should feed crafted frames through each handler. For character info, kind 1 with an id and Strings at 1 and 2 should set the id and the tag. Any other kind should change nothing. For the tag update, kind 1 should set the tag, and any other kind should start watching. For the confirm packet, a matching id should clear the tracked bosses and honour checkAppearance, while a non-matching id or a kind other than 1 should do nothing. Ideally a static assertion also pins the shared layout values to the old ones.